The heap-counting file writes most of its functions on a single line: the two counter getters, the plain and aligned `operator new` overloads, and every `operator delete` overload. The nothrow `operator new` overloads next to them are already written as multi-line blocks, so the file is inconsistent with itself. The project's other sources are being brought to one layout, with each function body on its own lines. This file should follow that layout too, with no change in behaviour. That way, running the formatter over it yields nothing, and later real edits are not mixed in with layout noise.

This file replaces the global allocation functions so that heap use can be measured. `HeapAllocations` and `HeapBytesInUse` read two atomics with relaxed ordering. The plain and aligned `operator new` overloads forward to `Allocate` and `AllocateAligned`. Every `operator delete` variant forwards to `Release`: plain, array, sized, aligned, sized-aligned and nothrow. The nothrow `operator new` overloads are already in block form, because each wraps `Allocate` in a try that returns `nullptr`. The other functions are compressed onto one line each. The project's formatting now puts every function body on its own lines, so this file is out of step with it. Other sources are being reflowed the same way, for example a one-line helper that converts nanoseconds to milliseconds and a long `fprintf` call.

I am choosing to expand every short function into a brace-delimited body, one statement per line, and to change nothing else. One alternative is to fence this block off from the formatter so the compact table of overloads survives. It is readable as a table, but it would be an exception the rest of the code does not share, and it would need to be maintained. Another alternative is to collapse the nothrow overloads to match the short ones. That is not possible, because they contain a try block.

The main risk in a purely mechanical edit is touching something that matters. Every signature has to stay exactly as it is: the `noexcept` specifiers, the `std::size_t` and `std::align_val_t` parameters, and the `const std::nothrow_t&` forms. Every overload also has to remain present. If a sized or aligned delete were dropped or altered, some deallocations would fall back to the library's own version. Those calls would then bypass `Release`, and the byte count would drift. The relaxed loads in the getters stay as they are. Nothing outside this file needs to change for this part of the work.

There is no new behaviour to test. The right check is that the file compiles and links with the replacement operators still in force. The code that reads `HeapAllocations` and `HeapBytesInUse`, probably the benchmark's per-frame allocation figures and the soak checks, should see the same counts as before. Running the formatter over the file afterwards should produce no further changes.